Refusal checks are spread across the area test files. The subset tests carry their own table of refused set operations, and the value tests have their own empty-tuple case. Each area ends up restating the same rules: the error code, its inserts, and that the text is left as it was. I want the refusal behaviour pinned in one place, the properties test, and the area files to cover only the texts each operation builds. Then a rule is stated once, and the area files stay short and readable.

Right now SubsetTest holds RefusalsKeepTheText, a table of operations that must be refused. Order with direction 4 or -1 gives kValueOutOfRange with the number and "Sort::direction" as inserts, and Order(0, none) gives kEmptyTuple. TakeExtremity with type 5 reports the type, measure 3 reports the measure, types 1/0 and 0/2 with no tuple give kExtremityWithoutTuple, and 0/1 with an empty tuple gives kEmptyTuple. TakeSubset and TakeRank with an empty tuple also give kEmptyTuple. Each case runs on a plain MDXSet and on a server set. It primes getQuotedText first, then checks that getText is still "S's" and the quoted copy is still "S''s". ValueTest has EmptyTupleLeavesTheValue, which checks TakeMin and TakeMax with an empty tuple and confirms the value text stays "X". These are properties of how refusals behave, not of the text an operation produces, and they sit beside the text tables without fitting them.

I am taking both tests out of their area files. The fixture member `none` in SubsetTest is used only by the refusal table, so it goes too. The file's header comment should stop promising errors and kept text and point to the properties test. The alternative would be to keep the tables here and add more per area, but that copies the same pattern of error code, inserts and unchanged text into every file. One table in the properties test is easier to keep whole.

I need to check that the properties test really covers everything these tests pin, because losing a case silently is the risk here. The order of checks matters. The direction is checked before the tuple is read, and the extremity type before the measure before the tuple, so a call with several faults reports the first one. The exact inserts must match as well, for example "4" with "Sort::direction" and "3" with "ExtremityMeasure". A null tuple gives kExtremityWithoutTuple, while an empty tuple gives kEmptyTuple.

The properties test should also run each case on both the plain and the server set. It should warm the quoted-text cache before the refused call and check that both getText and getQuotedText are unchanged afterwards. The MDXValue TakeMin and TakeMax empty-tuple cases need to be there with the value text check too. Otherwise these two files lose coverage that nothing else restores.